The directory cache places an inotify watch on every directory it caches, with no upper limit. A walk over a very large tree can use up the user's whole max_user_watches allowance, which is shared by all of that user's processes. Once it is gone, this program and others can no longer watch anything. The cache's size should be capped. Directories beyond the cap should be looked up on the host.

At present, DirCache::Directory returns 1 for a path it already has in nodes_. For a new path it checks Notifies(path), then calls inotify_add_watch with IN_ONLYDIR, IN_DONT_FOLLOW and IN_MASK_ADD, and returns -1 if either step fails. Nothing limits how many directories get added. Each one holds a watch, and the watch supply is a per-user limit rather than a per-process one. A deep walk therefore takes watches that other tools need. Callers already treat -1 as "not cached, ask the host", so when the cache refuses a directory the only cost is a slower lookup. That makes a hard cap the simplest fix. Evicting old entries would mean removing watches and reorganising the cache, and I don't want that complexity here.

I'll add a constant of 8192 and return -1 when nodes_.size() is already at or above it. The check goes after the lookup of already-cached paths, so those still return 1. It also runs before Notifies, so that check is skipped once the cache is full. I should confirm that nodes_ holds one entry per watched directory and that entries are erased when a watch goes away; otherwise the count drifts from the real number of watches. A test should fill the cache to the cap and check that the next new directory returns -1 while a cached one still returns 1.